The pages' footer should name the kind of survey data the report was made from, for example "a WiGLE CSV file", or "a NetStumbler text summary and a WiGLE CSV file" when several files are mixed. Today nothing records what kind each input turned out to be once its source is opened, so the report cannot say what it came from. A NetStumbler log should read as a text summary, since it converts the way its text export would.

Today openRecordSource tries each row of kInputFormats in turn and hands back only the RecordSource built by the first row that recognises the file. The InputKind it found is then lost, and InputFormat has no wording for the footer. My plan is to give each InputFormat row its footer words right beside the kind and the recogniser. That keeps the words for a kind in one table instead of a separate switch that could fall out of step. The native log row gets the same words as the summary row. openRecordSource will take an optional InputKind out-pointer that defaults to null, so callers that don't care need not change. The callers that build the report still need a look, so they can gather the kinds and pass them on.

A new joining function will list each set of words once, in the order first met. It uses a comma between items and "and" before the last. Because a log and a summary share their words, they collapse into one phrase. With no kinds at all, it falls back to the last row's words, which are the summary's. Tests should pin down a single kind, a log mixed with a summary giving one phrase, a three-way mix, and the empty list.